The checks that report a location the script shares with another file of its game repeat the same work several times. Each place does its own sorted search of the game's location list by name. The finding for a duplicate is also assembled field by field in two places, once for a script beside the mavo.qst written from it and once for two ordinary game files. These copies could quietly drift apart. I want one shared way to list a game's locations by name and one way to build the duplicate finding. What users see must stay exactly as it is today.

Right now `check_game_duplicates` walks the script's locations twice. For each location it takes the first spelling, where `find_location` returns the same index, and runs `std::lower_bound` over `*r.game` with an inline comparator on `name`. It then steps forward while the names match. `location_elsewhere` in the shared code does the same search a third time. Each time a file pair qualifies, the code calls `add_finding` with `DUPLICATE_LOCATION` at the location's position. It sets text 0 to how the location is written and text 1 to the other file's path with `WHOLE_TEXT`, and fills `other` with the other file's line and `other_file` with its index plus one. That last offset is easy to get wrong in one copy and not the other.

I'll move the search into the shared code as a function that returns a `std::span<const game_location>` over the run of equal names. It returns an empty span when `r.game` is null. A span fits the three callers better than a callback or an iterator pair: they all just loop with range-for, and `location_elsewhere` can then be written in terms of it and keep its meaning. The header has to include `<span>` and declare the function. Its comment should say that the script's own file is in the range, so each caller keeps skipping `r.game_file` itself. The span points into the game's vector. That is fine here because the vector stays alive while a script is checked, and nothing in these loops changes it.

The finding itself goes into a helper local to this file, in an anonymous namespace. It takes the reading, the location index, the matching `game_location` and the variant, and returns the finding. The first loop needs that return value so it can keep a pointer and raise `count[0]` on later matches. The helper reads the path through `r.game_files` using the entry's file index. That is the same entry the second loop used to reach through `other`, so the text is unchanged.

Flow control has to match exactly. In the mavo-beside loop, each location takes only its first qualifying match and then breaks, so the finding is created once and every later location adds one to its count. I'll write that as an if/else followed by a single `break`. In the general loop, variant 1 applies when only the other file is loaded first. Variant 2 applies when both are loaded first or neither is, and either the other file comes earlier or the script sits beside a mavo result. Anything else continues. Each branch adds the finding and then falls through to the `break`. I'm dropping the local `all` alias and the `variant` temporary because nothing uses them anymore. I'll also reword the first comment so it says the single finding carries how many more locations are shared, which the count already does.

On edge cases: when no game is attached, `check_game_duplicates` still returns early. When a name has no entries, the span is empty and nothing is reported. When a name only appears in the script's own file, it is skipped as before. Other callers of `location_elsewhere` should get identical answers, though they are probably worth a quick look.

Tests should pin the output as it stands. For a script beside its mavo.qst: one finding with variant 3 at the first shared location, the right count of further shared locations, and the correct `other` line and `other_file`. For ordinary files: variant 1 when the other file is loaded first and the script is not, variant 2 for an earlier file with the same loading order, and no finding from the earlier file's side. Also cover a mavo.qst that does not report against its source script.